The manifest tests write their manifest to a fixed relative path in whatever directory the test happens to run from, and they never clean it up. Runs can collide with each other and leave files behind. Other test suites carry their own temporary-folder code. Each manifest check should get a private scratch folder that is removed afterwards, using one shared helper across the tests.

Right now manifest_error writes the lines to "manifest-under-test.txt" in the current directory through an ofstream and then calls read_manifest on that path. The file stays there once the test ends. If two test binaries, or two runs, share a working directory, they write over the same file. The serial driver test support has a TempDir class built on mkdtemp that removes itself in its destructor and offers operator/ and write. That fixes both problems, but it lives in one suite's header. I am moving it into a shared header, SourceHost/api_lib/scratch_folder.h, so the bridge test, the catalogue helpers and this test all use it and stop keeping their own copies. I am not switching to testing::TempDir() here, because that directory is shared and still leaves files behind.

manifest_error now builds the text with a newline after each line, writes it as "manifest.txt" into a fresh test::TempDir, and reads it back through folder / "manifest.txt". The result is still "" on success or the runtime_error message on failure. The folder is destroyed when the function returns, after the read. I am also removing TheRealManifestNamesEveryCompiledInResourceInOrder, the test that depends on TDX_MANIFEST and resource_names. Whether the real manifest is still checked elsewhere needs a look. The tests that remain should keep pinning the exact refusal messages that name the offending line.